The HTTP fetcher built on libcurl now rejects some replies that the program has always read as usable bodies. A reply with no status line or headers (HTTP/0.9 style) fails. So does a reply whose Content-Length is negative or not a number. In both cases the caller gets a failure, not the body read up to the connection's close. A second problem: a "%" in the host name is decoded one time too many, so the request can reach a different host than the one asked for. The wanted behaviour is that all three such replies come back complete, and that a host is used exactly as given.

Today `Get` builds the URL with `UrlOf`. That function joins scheme, host and optional port, then appends the request target passed through `EncodeRequestTarget`. The host is pasted in raw. libcurl percent-decodes the host it is handed, so a host such as "127.0.0.%31" turns into 127.0.0.1 and connects to a server nobody named. The host needs its "%" escaped back before libcurl sees it. Building the URL is now more than string concatenation, and it deserves its own unit tests. So I'll move it into a separate `TransferUrl` helper with its own header, in place of the local `UrlOf`. The test cases should pin three things: the target's raw bytes come out percent-encoded, port 0 means no port, and a host "a%41" becomes "a%2541". An integration test should show that "127.0.0.%31" gives `NoConnection` and that the test server sees zero connections.

Headless replies are the simple part. `Configure` pins HTTP/1.0, and current libcurl refuses a reply without a status line unless `CURLOPT_HTTP09_ALLOWED` is set. Turning that option on inside `Configure` brings back the old behaviour, where the whole stream is body. It belongs next to `CURLOPT_HTTP_VERSION` in the chain of options that must all succeed.

The bad Content-Length is harder. libcurl fails with `CURLE_WEIRD_SERVER_REPLY` when it parses the header, before any of the body arrives. `CURLOPT_IGNORE_CONTENT_LENGTH` would get past that, but setting it from the start would also ignore every good length. Normal responses would then lose their framing, and the read-size and outcome reporting for them would change. No option ignores only the lengths that can't be parsed. So I'll keep the first attempt as it is, and only when it returns `CURLE_WEIRD_SERVER_REPLY` perform the same easy handle a second time with lengths ignored. The body then runs to the close, which is what the program used to do.

That retry needs care. It must not break the whole-transfer bound, so the `run` lambda records when it started and hands over `bounds.whole` minus the time already spent. If nothing is left, or less than a millisecond, I'll return `CURLE_OPERATION_TIMEDOUT` without sending anything. Otherwise the second perform gets `CURLOPT_TIMEOUT_MS` set to the remainder. Any state the write and progress callbacks left in `Transfer` has to be cleared first: the body, the recorded content length, and `lastByte`, so the no-data timer starts again. If either setopt fails, I'll return the original error code so the caller still sees a weird reply. Other causes of `CURLE_WEIRD_SERVER_REPLY` will also trigger one retry. With lengths ignored that retry probably fails the same way, and the result is no worse than before apart from a second request. Since the retry happens inside `run`, it also goes through the `waiter` path when a waiter is set.

One cost: the request really is sent twice to the server. That is probably acceptable for a GET, but it should be written down in a comment next to the retry.

For tests, the scenario server needs an `UnreadableLength` scenario, a close-delimited body with a Content-Length of "-5" or "abc", and a `NoStatusLine` scenario that sends raw bytes only. In the bodies-whatever-their-framing table, all three should give the full body, `Outcome::Complete`, and the same read size as the other complete cases.